The settings application's test prints page can list the agent's demo labels, but it cannot yet get the ZPL for a single label. The agent serves that ZPL per label at a chosen resolution, so each demo row needs a way to fetch that one label's ZPL when it is sent. Failures should carry readable context: the request that failed, over the client's error. An empty demo id should be refused without contacting the agent. Tests should pin the address format, the request, and the error text.

Today the demo-list module has `fetch_all`, which reads the catalogue from the agent's /__demos route and wraps client failures in "GET {url}" context. Nothing fetches one label. The agent serves each label's ZPL under /__demos/{id} with a dpi query. The page's demo rows will need this when a label is sent, so I'm adding it beside `fetch_all` and following the same error style.

I'm keeping URL building as its own small function, `demo_zpl_url`, so the test can check it directly. The id goes into the path unchanged. I am not escaping it, and the test records that: "a b" appears with a literal space. `fetch_zpl` refuses an empty id with "demo id is empty" before any request, because otherwise it would request /__demos/ with a dpi query, which is not what the caller meant. For everything else it calls `HttpGet` and wraps its error in "GET {url}". That means it has the same bounded wait as the existing client, which the header describes as 5 s. A successful body is returned as-is. There is no decoding step, unlike the catalogue.

In the test I want to check four things. The URL format at 300 and at 1200 dpi. That an empty id leaves the fake agent with no connections. That a 200 returns the exact body and that the single request line starts with "GET /__demos/fnsku?dpi=300 HTTP/1.1". And that a 404 produces the full chain text: the GET context first, then "Caused by:" with the status code 404 message from the client.